Downloads trust certificate authorities through their own `caFile` setting, while the HTTP session reads the trusted-authorities file in force. So a test that installs its own authority has to configure downloads separately. Both paths should honour the same scoped trusted-authorities setting, so one override covers every request.

Right now `setSessionOptions` calls `trustedAuthoritiesFile()` itself and sets `CURLOPT_CAINFO` only when the result is non-empty. `configure` in the download code ignores that and sets `CURLOPT_CAINFO` from `settings.caFile` after the other options succeed. That gives two sources of truth. The download test has to set `settings.caFile` to trust its test authority, while the session picks up the scoped authorities. I'll put the lookup in one helper in the curl wrapper, `trustAuthoritiesInForce(CURL*)`. It returns `CURLE_OK` when no file is in force, so the system's store stays in use, and otherwise returns the setopt result. libcurl copies the path string, so passing a temporary's `c_str()` is fine.

Both call sites then use the helper. `configure` becomes a single chain of `== CURLE_OK` checks, and the `caFile` field of `DownloadSettings` can probably be removed. Any remaining uses of it still need a look. The download HTTPS test should switch to a `ScopedTrustedAuthorities` and still pin down two outcomes: verification fails without the authority, and the download succeeds once the authority is in force.